Today every accepted TLS connection takes full-size buffers and runs a blocking, context-bounded handshake, even for clients that never get past their hello. A server holding many such connections wastes memory and threads. It should be possible to hold a server-side connection cheaply, drive its handshake from a poll loop without blocking, and give it full buffers only once it carries a tunnel.

Right now serverHandshake goes through the internal handshake helper. That helper builds the SSL object, constructs a TlsConn with a 256 KiB input buffer and a reserved write vector, and then blocks in Handshake(ctx). So a server can't take a connection without paying for those buffers and a waiting task. I'll split out a newConn that only builds the connection, with a Buffers choice. handshake keeps kFull and behaves as before. The new public serverConn hands back a TlsConn in kSmall with no handshake started. The header has to declare it, returning TlsConn rather than Conn, because the caller needs TryHandshake and ReserveBuffers.

I'm adding a separate entry point instead of changing serverHandshake, so existing callers keep their blocking behaviour. A null config still has to yield the "keine TLS-Einstellungen" error. Tests should check these things: a small connection completes its handshake through repeated TryHandshake calls driven by poll; HasPending is consulted before waiting; and after ReserveBuffers, a tunnel with records at full size reads correctly.